The history-related sources are not laid out the way the project's formatter would lay them out. Long calls and expressions are wrapped by hand in odd spots, and trailing comments are padded to columns that don't line up with the rest. Running the formatter over these files today produces changes, so anyone who touches them picks up unrelated noise. The history test, the history dialog and the history limits header should be formatted as the formatter produces them, with no change in behaviour.

In the history test, the wxTEST_DIALOG calls that press IDC_CANCEL and IDC_COMPARE break inside the Press<CHistoryDlg>( argument list. The EXPECT_EQ on the comparison window's title breaks the wxString concatenation under an opening parenthesis. A formatter with a line limit would probably put wxExpectModal on its own continuation line and keep the title string's first concatenation together with ReplacedAtText. The same kind of drift exists elsewhere. The trailing comments in HistoryLimits and on replacedAt and replacedBy in VersionFacts are padded one space too many. The summary_ assignments in the CHistoryDlg constructor, the two Bind calls for list selection and deselection, and the InsertItem line in PrepareToOpen are all wrapped differently from the formatter's output. The Bind calls for the buttons already use the formatter's split style, so they are left as they are.

I am only re-wrapping. I won't restructure anything, for example pulling the expected title into a variable, because that would make the change more than formatting. Every token stays the same, and so do the test's assertions: Cancel leaves the view unmodified, Compare opens a CComparisonWindow with the expected title, and the page shows the added application. The check is that the build still compiles, the history tests still pass unchanged, and a second formatter run makes no further edits.